The fuzz harness checks that events, captures, texts and the fast attribute scan do not depend on how the input is chunked. It does not yet cover the dimension lookup. That lookup returns a snippet of the document plus the namespace bindings in scope. A chunking bug there could return wrong or partial bytes, or leave capture running, and nothing would catch it. The fuzzer should cover the dimension lookup too.

Today the harness runs the event stream, run_text, and the fast attribute comparison. Each runs over the same document twice: once with a chunk larger than the document, and once with the fuzzed chunk size. It fails if the results differ. The dimension lookup in dimension.hpp, find_dimension_in, gets no such check. It captures bytes through the reader's window, and capture across chunk boundaries is exactly where bugs tend to hide. So I want a run_dimension helper in the same shape as run_text. It builds a Reader over a MemorySource with the given chunk size and calls find_dimension_in. It turns the result into a string that can be compared. An error becomes "!" plus the error kind and reason. No match becomes "none". A match becomes the snippet followed by each namespace prefix=uri pair.

Comparing the two chunkings is not enough on its own, because both runs could be wrong in the same way. So the helper also checks two invariants right away. First, r.win.capture_on must be false once a hit comes back. Second, the snippet must equal the document bytes that end at r.win.base + r.win.tag_end. I guard end < s.size() so the substr cannot underflow. I need to include dimension.hpp. Then I add one comparison line in LLVMFuzzerTestOneInput next to the text check, with its own failure message.